The server's and the session tool's option parsers each report their result as a bare integer: 0 for success, 1 for --help, 2 for a usage error, 3 for --version. Each tool also carries its own copy of the "--name=value" splitting and "needs a value" logic. This makes call sites and tests hard to read, and the tools can drift apart in how they treat options. The parsers should follow the tools' shared option rules and report named outcomes. The server's option tests should assert those named outcomes instead of magic numbers, with behaviour and error messages unchanged.

Right now serverParseOptions and sessionParseOptions return int. The header comments spell out the meaning: 0 fills options, 1 means --help, 2 is a usage error with the reason in error, and 3 is --version. Both loops contain the same hand-written code. It finds an '=' and splits arg into name and value. If there is no '=', it takes argv[++i], or fails with "<name> needs a value" when nothing follows. The callers then have to remember which number means what.

A shared options header now exists for the tools. It provides a ParseOutcome type with PARSE_OK, PARSE_HELP, PARSE_VERSION and PARSE_ERROR, plus optionSplit and optionTakeValue. The header comments also point callers at toolParseExit with their usage text. I will switch both parsers to return ParseOutcome and replace the duplicated split-and-take code with those helpers. I could have added a local enum to each tool, but that keeps the duplication the shared header was made to remove. Tool-specific logic stays where it is. The server still tries applyFlag first. The session parser still handles --invalid and its hookup flag inline. The "unknown option" and "bad value for" messages are still built locally, and the server keeps its valueHint suffix. The "needs a value" message now comes from optionTakeValue, so I need to confirm it still reads "--rate needs a value". The existing test pins that exact text.

There are edge cases to watch. A flag with "=1" attached, as in --refuse-setup=1, must still be an error. applyFlag should not match the whole string, so the split name goes to takesValue. That name should not take a value, so the result should be "unknown option" and PARSE_ERROR. An option given last with no value must still fail. An explicitly empty value like "--output=" is different from a missing value. hasValue has to carry that difference, because the old code used equals != npos for the same purpose. --help appearing before --bogus must still win, so those checks stay at the top of the loop.

In the server's test file, the local parse wrapper builds argv with "lumivox-server" in front and then calls the parser. It now has to return ParseOutcome instead of int. Every assertion against 0, 1 or 2 becomes PARSE_OK, PARSE_HELP or PARSE_ERROR. A few long ASSERT lines get rewrapped so the streamed error message fits on its own line. The expectations themselves stay the same: defaults, the display-derived port of 9000, the port override, the datagram, relay and network bounds, and the exact error strings such as "bad value for --udp-port: 65536".

The session header and source need the same signature change, and there is some reformatting there too. The tools' main functions that switch on the old integers probably need to move to toolParseExit, and I should check each caller rather than assume. Any session tests that compare against raw integers likely need the same substitution.

The tests should pin these things. Every successful parse returns PARSE_OK. --help returns PARSE_HELP even when a bogus option follows it. Unknown options, missing values, out-of-range values and flags given a value all return PARSE_ERROR. The error texts stay exactly as before, which is the real check that the shared helpers behave like the removed code. A --version case returning PARSE_VERSION would be worth adding as well.